Survey and strata files stored under folders or names with non-ASCII characters, such as Japanese folder names on Windows, come out wrong. The save-as dialog proposes a garbled path. References written when saving into another folder and the strata file resolved beside the survey can name the wrong file. Paths should travel as UTF-8 text wherever they are handed to Qt, kept as references, or shown in messages, so these files open and save correctly.

In the main window, WriteTo converts the target path with target.string() before calling MoveReferences, and again when it resolves the strata file to go into the list of files checked for write protection. SaveAs builds the proposed dialog path from NativePath(survey_.surveyPath).string() and passes it to QString::fromStdString. On Windows, std::filesystem::path::string() probably encodes through the active code page rather than UTF-8. Any character outside that code page is then lost. QString::fromStdString reads UTF-8, so even characters that survive can be misread. The string base handed to MoveReferences and ResolveReference is probably parsed back as UTF-8 too, so the round trip breaks there as well.

I am not patching each call with u8string() plus casts. I want one shared helper in platform/path_text.h. It turns a path into UTF-8 text, and a reverse helper turns UTF-8 text back into a path. Every .string() call at a text boundary then goes through the same conversion: the dialog folder code, the strata editor model's error messages and proposed save name, the batch CLI's progress line and output names, and the survey reader's failure messages and strata resolution. Here the call sites need the header included and their .string() calls replaced with Utf8FromPath. A test should use a folder name with Japanese characters and pin down two things: SaveAs proposes the exact path, and references moved on save still resolve to the intended file.